The card check's noise floor is unreliable on clean loops. When a sound server's digital loop hands back exactly the samples that were played, the residual is zero and the noise reads as -inf. On runs where a resampler rounds once more, it reads about 3 dB higher. Neither figure describes the card. I want the reported noise floor for a channel that hears a signal never to drop below what rounding to whole samples brings, about -101.1 dBFS. A silent channel should still read -inf, and the distortion figure should not change.

Today `SummariseCardCheck` takes each channel's noise variance as the mean over blocks of `residualRms` squared and turns its square root into `noiseDbfs`. A loop that returns the played samples untouched leaves no residual, so the noise becomes exactly zero and reads as -inf. A path that adds one resampling step picks up one rounding, and the noise lands near the rounding level instead. The figure then depends on which loop happened to run, not on the hardware. Any real component between the probes that changes the tones must round its output to whole samples. That gives a variance of 1/12 LSB², so that is the honest lower bound.

I floor the variance at that value with `std::max`, but only when `levelDbfs` for the channel is finite. A silent channel has heard nothing, and it should stay at a variance of 0, which reads as -inf. I keep the unfloored residual for the correction that takes the noise out of the harmonics. That correction is an estimate of what the measured noise actually put into the fitted cosines and sines, so an assumed floor there would shift the THD figure and could push it below the noise threshold for no reason. `noiseVariance` is probably read elsewhere, for example in a signal-to-noise figure, so those uses need a look to confirm that the floored value is what they want. The comment on `noiseDbfs` in the `CardCheck` struct also has to change: -inf now means silent, not exactly zero.

A test should check four cases. A bit-exact loop reports about -101.1 dBFS on both channels. A silent channel still reports -inf. A residual above the floor passes through unchanged. The THD figure for a given capture is the same as before.